The module's command numbers (create instance, destroy instance, get entry points, and so on) are written out by hand in several test files, the fuzz host, and the protocol tests. These copies can drift apart without anyone noticing. The tests should all take the numbers from one shared place.

This X11 test file declares its own kCreateInstance, kDestroyInstance and kGetEntryPoints (1025, 1026, 1027) in its anonymous namespace. The Windows capture test, the fuzz host header and the protocol test each carry overlapping copies. The protocol test's copy was kept on purpose so that the module is checked against the protocol as a host knows it. A shared test-support header keeps that independence from the module's own header, and it still leaves one copy instead of four. So I am moving the numbers into tests/support/ProtocolNumbers.h. The protocol test's static_asserts still hold qanagui/protocol.h to those numbers, and that is the cross-check that matters.

In this file I include the new header and drop the local constants. The name must match exactly, or the code won't compile. Two names collide with the shared header. The fuzz host's int32_t kUntouched becomes kUntouchedWord, and its kDefaultSampleRate probably becomes kModuleDefaultSampleRate. That means renaming the uses in its command(), resetModuleState(), Pins and the DeviceIOControl fuzzer. The existing static_asserts should keep passing.